When someone rings a plan by hand while another item is playing, the app asks: "正在播放“X”。是否停止它，立即播放“Y”？" The bells keep going while that box is open, so by the time it is answered the item it named may already be over, or a different item may be sounding. Today the answer is applied anyway. 是 can stop an item the question never named, and 否 can queue the plan behind an item nobody asked about. An answer should hold only for the item it was given about. If that item is gone, the plan should ring at once. If another item is sounding by then, the user should be asked about that one.

Right now RingPlanNow asks Player->SoundingItem() once. If something is sounding, it shows the three-way box and maps the answer onto a ring mode: 是 keeps Now, 否 switches to AfterCurrent, and 取消 returns. Then it calls Scheduler->RingNow. The trouble is that AskYesNoCancel is modal and the scheduler goes on running underneath it. Whatever the player is doing once the box closes is not what the user was asked about. A 否 given about 第1节上课 can queue the plan behind 第2节上课, and a 是 can cut 第2节上课 short.

I'll turn the single check into a loop. After every answer I read SoundingItem() again. If the same item, compared by QueueKey, is still sounding, the answer holds and I stop asking. If a different item is sounding, I ask about that one, and a new answer replaces the earlier mode. That is why the 是 branch has to set Now explicitly rather than just falling through. 取消 still returns at any point. After the loop, if nothing is sounding at all, I force Now, because AfterCurrent with no current item makes no sense. I considered taking a snapshot of the sounding item before asking and dropping the answer if it had changed. But that just trades one guess for another. Asking again about the item that actually sounds is the only way to keep the user in control. Comparing by QueueKey means the loop only continues when a different item takes over, and the scheduler has to keep changing items while the box is open for the questions to go on.

A few edge cases matter. If the item stops while the box is open and the answer is 否, the plan should ring immediately and nothing should be queued. If another item starts and the second answer is 否, the plan waits behind that second item. If the second answer is 取消, nothing of ours is queued, but the side effect on the player of the ring made while the box was open is still worth checking: the first item appears stopped in the log.

The test needs a way to act while the box is open. The message-box stub gets a one-shot callback that runs inside AskYesNoCancel before it pops the scripted answer. It is cleared and then run once, so a second question doesn't trigger it again. That calls for including functional and utility.

The data-driven test should fix several things. It should check how many questions were asked, and in the two-question case the exact wording of the second one, naming 第2节上课（手动）. It should also check the queue rows (playing versus waiting) and the run-log rows for the manual items. The three rows to cover are: the item is stopped during the box and 否 is given; another item sounds and the answers are 是 then 否; and another item sounds and the answers are 是 then 取消.